The documentation pictures cover the main, history, about and trend windows, but not the procedures window that opens when a module row in the main list is double-clicked. The screenshot tool should also produce a picture of that window for the first module in the list. That way the documentation shows every window a user can reach.

The screenshot program drives the main window without a display. For each modal window it sets utility.onModal to save the dialog to a PNG, then triggers the button that opens it: BtnHistory, then BtnAbout, then optionally the trend window for a given project. The main window now opens a procedures window when the results list gets a doubleClicked signal. So I can reach it the same way a user does: set onModal to save procedures-window.png, then emit main.lsv()->doubleClicked with main.results()->index(0, 0). I prefer this to calling openProcedures directly, because it exercises the real signal connection and needs no extra public entry point. It does need the results_view header for the model's index().

Row 0 must exist. After a group is chosen, the main window's shownProject_ is probably set by counting. If the list is empty, openProcedures returns early. onModal then never fires, no picture is written, and ok stays unchanged. I should keep that in mind if the tool runs on an empty selection. A test should check that procedures-window.png appears next to the other pictures.